The display window tests check the report that the window writes by comparing it with the output of the same report-building code they are meant to test, and they build the banner from the maker-notice constant the program uses. If the report format, the banner or the notice text went wrong, these tests would still pass. I want the tests to spell out, character for character, the text the window should show: the banner with its copyright line, each registry line, and the closing banner. A wrong report or banner should then fail a test instead of going unnoticed.

Right now the `DisplayOutPutTest` checks compare `snapCryptReturnString` with `window.Pointing().WindowReport("C10")`, `"C11"` and `"C90"`. That is the same code that produces the string, so the comparison only shows that the window stores whatever the report builder returns. It says nothing about whether that string is right. The fixture's `Banner()` has the same flaw, because it joins `kMakerNotice` from `ide/banners.h` into the expected text. If someone changed the notice, the test's idea of the correct answer would change along with it. The one real check was a `find` for the C90 machine-hive line, and that covered only a single line out of eight.

My fix is to write the expected strings out as literals. `Banner()` becomes the fixed text "ZOVHTTPS SETUP - V28.24 **", then CR LF, five spaces and "(c) 2013-2026 ZOV Setup", then two CR LFs. With that, the test no longer needs `ide/banners.h`, and I drop the include. I considered keeping the constant and checking only its value in one place, but then the other tests would still inherit any mistake in it. Plain literals are easier to read and are what a reviewer would compare against the screen.

Writing the frame out in full for every test makes it long, so I add a small `Framed(lines)` helper beside `Banner()`. It gives CR LF and five spaces, the banner, the lines, CR LF and five spaces again, the banner again, and then two more CR LFs. A helper like this repeats the frame's shape inside the test. That is acceptable, because it is the test's own statement of the frame and it does not call product code. For the first test, the one where a missing root is set to a typed root, I write the whole string with no helper, so at least one test pins the frame fully on its own terms. The info test uses `Framed` for the C11 snapshot and for the C90 result. The old `find` check for C90 is then covered by the full comparison, so I remove it.

The details these literals must get exactly right are the following. Every report line starts with five spaces and ends in CR LF. There are eight lines for releases without an alternate IDE key: a CURRENT_USER and a LOCAL_MACHINE pair each for `C<n>PATH`, `QNLAPPSC<n>` and `INSTALLPATHC<n>` under `SOFTWARE\ZOVToolsAll`, and for `root` under `SOFTWARE\SoftVelocity\Clarion<n>`. A value that is not set shows as nothing after the equals sign. In the C90 case only the LOCAL_MACHINE `C90PATH` holds `c:\c90\`, which shows that the two hives are reported separately. The final banner is followed by the extra CR LF pair, and that is easy to drop by mistake.

The registry pointing tests have the same weakness. Their expectations go through `pointing.WindowReport` and `kMakerNotice`, so they get the same treatment: a literal C111 report of ten lines that includes the `Clarion11.1` key, a literal `WindowBanner()` value, and a literal frame around the C91 lines. The eight-line count check there probably turns into real line contents too. Once nothing else in the tests uses `kMakerNotice`, I should check whether its header is still needed by the tests at all.

After this, the tests pin the exact bytes the window shows. That covers the banner wording and copyright years, the indentation, the order of the hives and keys, empty values, and the trailing blank lines. The rest of each test stays as it was, including the check that one second was slept and the check that SET90 adds no new message.